The edge-case tests and the extension tests each carry their own copy of the helper that runs the agent probe and reports its exit status and output. The two copies have drifted: they take their arguments in different orders, and one uses a local library directory constant where the other uses the build's. Each file also pulls in the process-wait header for this alone. There should be one probe runner that both suites share, so a fix lands once. The edge-case tests should also be tightened where they are wordier than what they check.

Right now the Edges fixture has its own Probe(mode, said). It builds a command line from OVX_PROBE, the mode, OVX_SENSOR_LIBRARY, kLibraryDir and the two settings files, reads the output through popen, and returns the exit code, or 128 plus the signal number if a signal ended the probe. The Extensions fixture has almost the same function, but its signature is Probe(mode, arguments, said), it appends extra arguments, and it uses OVX_TEST_LIBRARY_DIR. Both files include sys/wait.h only to get WIFEXITED, WEXITSTATUS and WTERMSIG.

The cause is plain duplication, and it has already started to diverge. I am moving one Probe into the shared session fixture that both suites derive from, next to the existing server-count helper. It already holds localFile and commFile. The signature becomes Probe(mode, said, arguments = ""), so the Edges calls compile unchanged and the Extensions calls only need their argument order switched. I am guarding it with #ifdef OVX_PROBE so that test targets built without the probe still compile, and the shared file takes over the sys/wait.h include, which both suite files can then drop. One difference needs a look: the shared version uses OVX_TEST_LIBRARY_DIR where Edges used kLibraryDir. They probably name the same folder, but I will confirm that before relying on it. The shared command also always ends with a space and the arguments string, which should be harmless for a shell command.

While I am in the Edges file, I am tightening code that says more than it checks. PostOne folds create, post and conditional free into one condition. Because the assignment to status sits inside the LeftWithCaller call, it still returns the create failure or the post status as before. The tamper step writes 'Z' with operator<< after seekp, which is the same byte as the old put('\x5a'). The racing-starts loop loses its braces. The two expectations after the give-up callback become one EXPECT_TRUE that streams both values, so a failure still shows each of them. The builder test serialises into two ostringstreams in place of a lambda, and compares their strings.

Two edits change more than layout. In the oversized-token test, the group settings no longer carry groupnameHint. The test is about a token no heartbeat could carry being refused on receipt, so the hint probably has no bearing on it. Still, I will check that the settings parser accepts a group section without it, or the refusal could come from the wrong cause. In the ownership test, the message posted with no announcement is now freed unconditionally, on the strength of the header's promise that OVX_E_UNEXPECTED leaves it with the caller. The EXPECT_EQ in front of it still pins that status. If the status ever changed to one that takes ownership, that free would be wrong, so the expectation has to stay.

The Extensions file changes along with this. Its Probe goes, and so does its include of the wait header. Any calls to Probe there switch to (mode, said, arguments).

For testing, the probe-driven cases in both suites should run through the shared helper and report the same exit codes and output as before, including the 128-plus-signal case. A build without OVX_PROBE defined should still compile the common fixture. The edge tests should keep passing unchanged in meaning: PostOne returning the create status on failure, the tampered folder failing to start, and a failed builder leaving the serialised message byte-for-byte the same.